The single-instance lock only builds and works on POSIX systems. It is an advisory lock on a file descriptor in the per-user runtime directory, so the application cannot be built for Windows, and nothing there stops a second copy from starting. On Windows the lock should behave the same way: one holder per name, and the system drops it automatically when the holder dies.

Today SingleInstanceLock keeps an fd_ and a path_. Held() checks fd_ >= 0, and Path(), the name sanitizer and LockDirectory()/LockDirectoryFrom() all assume a lock file sitting in a directory chosen from the runtime and tmp environment variables. None of that fits Windows. A named mutex fits much better. The system keys it by name alone and releases it when the last handle closes, which is the same "a killed copy blocks nobody" property the file lock has.

On Windows I'll keep a void* mutex_ (an opaque HANDLE, so the header doesn't pull in windows.h) and make Held() test it against nullptr. The file-specific members (fd_, path_, Path(), the sanitizer and the directory helpers) go under #ifndef _WIN32, because they have no meaning there. The directory argument to Acquire stays in the shared signature but is ignored on Windows, and the comment should say so. Acquire and Release in the source file need Windows branches. Callers that use Path() or the directory helpers probably need guards too, and that still needs a look. A Windows test should pin down three things: a second Acquire of the same name, made while the first is held, must not succeed; after Release the name can be taken again; and Held() tracks the state correctly.